When I jump to an event in an open recording, such as a found trigger or one I pick, the chart does not bring it into view. I want the view to move so the event sits where the trigger's pre-trigger share would place it. The view should keep the width I was already using, but never exceed 100000 sets, so that recordings can be browsed event by event.

Today the chart can only be zoomed vertically by a given range, through zoomVertical. There is no way to set the bottom and top axes to an exact span, so a form handler cannot centre on a chosen set. I will give ScopeChart a horizontal counterpart. It takes the current ranges, sets axes 0 and 2 to lower..upper, and goes through changeRanges so zoomBack can return to the earlier view. It rejects an empty or inverted span and one whose width is not finite.

In the form, showRecordingSet reads the width of the current x range and caps it at kNewestPosition. It then puts the set at PreTriggerPercent of that width from the left edge. Zero percent puts the set at the left edge and 100 at the right. A negative lower bound near the start of the recording is probably fine, since the chart just shows empty space there. A test should check the placement for a few percentages, check that a view wider than the cap is clamped, and check that zoomBack restores the previous view.